The fuzz suite covers the files the product reads: result files, machine.ini, hosts files and identity bundles. It does not cover chart data files, which the graph window opens. A malformed or hostile chart file can reach the chart's number parsing and the view's label parsing without any fuzz coverage. Add a fuzz target for chart files so these paths get the same exercise as the other file readers.

Each target in this file takes raw bytes, turns them into text or a scratch file, and drives the same calls the product makes. FuzzResultFile opens a result file through FXDataManager and reads its record count. Nothing does this for chart data files. The graph window reads those in two ways. chart::VNChartData::CreateFromText builds the numeric series. console::ParseChartLabels reads the labelled sections, and any error it reports goes through ChartFileErrorText. I want one target that covers both readers, because they see the same bytes in the product. I could write two separate targets, but that would split inputs that really arrive together.

Once the chart parses, the target mirrors what the chart does with it. It calls GroupSmallSets(20), then asks for each set's total and each point's Y value, and finally calls XElement at PointCount(). That last call sits at the boundary, which is where an off-by-one would show up. I cap both loops at 64 so a huge declared set or point count cannot stall the fuzzer. The loop conditions also mean the loops simply do not run if LastSet or LastPoint return -1. The label parse runs even when CreateFromText fails, because the view probably still reads the sections in that case. The new function needs a declaration in the targets header and a "chart_file" entry in the registry, which grows from 9 to 10 entries. The header comment at the top of this file should mention the graph window too. A run should pin down that neither parser crashes or hangs on arbitrary text.